The undo store's code, meaning its record snapshots, fingerprints and undo steps, lives in a catch-all `pim` namespace alongside the calendar record types it depends on. Because of this, it is hard to tell which layer owns what. The store's functions and types should move into a `store` namespace of their own, and the calendar types should be referred to by their `calendar` names. The fuzz target that round-trips snapshots has to keep building and keep checking the same properties under the new names.

The fuzz target reads a leading byte to choose between appointment, task and ink snapshots. It decodes the rest, and if that succeeds it encodes again, checks that a second decode gives the same bytes and the same fingerprint, then works out local times and fingerprints once more. Every one of those calls goes through `pim::`: `EncodeItem`, `DecodeAppointment`, `DecodeTask`, `DecodeInk`, `EncodeInk`, `Fingerprint` and `WorkOutLocalTimes`. The snapshot header and its implementation now declare these in `store` and take `calendar::AppointmentRecord` and `calendar::TaskRecord`, so the old qualified names stop resolving and the fuzzer no longer compiles.

The fix here is a straight requalification from `pim::` to `store::`. I considered adding a namespace alias or a `using namespace store` at the top of the fuzzer. That would shorten the lines, but it hides which layer each call belongs to, and making that clear is the whole point of the split. Explicit `store::` keeps this file consistent with how the headers now spell things. The records themselves come back from the decoders and go into the `Check` template as deduced types, so the fuzzer never has to name `calendar::` anywhere. Overload resolution for `EncodeItem` and `Fingerprint` still works on the deduced record type, and the lambdas only return what the decoders give.

None of the behaviour should move. The selection by `data[0] % 3`, the failure messages and the ink equality check all stay as they are. Other users of the old names, such as editors that took `pim::ItemZone`, now take `calendar::ItemZone`, and any tests probably still need a look. The existing fuzz corpus is a good regression check: it should run clean before and after, which pins down that the round-trip and fingerprint properties are unchanged.